Three generation failure paths have no tests today, so a regression in any of them would go unnoticed.

First, when the working directory cannot be created because a plain file named "temp" is in its place, the host should get exactly one summary, "Cannot create the working directory of DDS II.", and no dds_ii.ipc should be written.

Second, the generator's own validation error box should look like the project's other error boxes.

Third, a configuration file edited to name a parameter mode the list does not offer should fail cleanly and leave no defines file behind.

The generation tests already cover a missing working directory and an unwritable output directory. They build a Session, drive the dialog and check the recorder and the files left on disk. They do not cover the case where the working directory's path is blocked by an ordinary file. They also never look at how the error box itself is built, and they assume the parameter mode read from a file is always one the combo offers. Other test files are moving from the old recording services to a HostRecorder that keeps host summaries as a string list. I want the new tests to use that same recorder and to compare the summary list directly.

For the blocked directory, I create an empty file called "temp" in the session directory and then accept the dialog. The test has to pin three things. There is exactly one summary, not one per failed step. Its text is "Cannot create the working directory of DDS II." And dds_ii.ipc does not exist afterwards, because a configuration saved next to a core that was never generated would be misleading. I construct HostRecorder with false, as the blocked-directory case needs. Whether that argument matters for this path still needs a look at the fixture.

For the error box, I clear freq0 and call checkInputData directly. The box is modal, so I queue a zero-delay timer. Its callback runs inside the box's event loop and inspects QApplication::activeModalWidget. It checks:
- the title "Error";
- the text "There is empty data in the 1 line.";
- icon() is NoIcon but iconPixmap() is not null, and the window icon is set;
- exactly one button, the standard Ok;
- the parent is the dialog.

The icon checks are the deliberate point. A static QMessageBox::critical call would satisfy the title and button checks while carrying the stock Critical icon and possibly no parent. The NoIcon check is what separates that from the project's own pictured box.

A checked flag, asserted after the call returns, guards against the timer never firing. QVERIFY failures inside a lambda only return from the lambda, so the flag is the real gate. Closing the box is left to whatever answers message boxes in the session. I should confirm the timer's callback runs before that answerer dismisses the box.

For the unknown mode, I first generate normally so a real dds_ii.ipc exists. I read its options with configGroup, change ParameterSelection to "Expert Parameters", delete the ipc and the defines file, and write the config back as version 1.0. A fresh dds2dlg opened on that path must still accept the file, so setOpening returns true. Its paraSelection combo must end at index -1.

From there generateCoreFiles must return false, and the recorder must hold exactly "Error: Failed to generate data file.". The defines file must not reappear. With no valid mode there are no widths to build the table from, and a defines file that claims a table would send synthesis looking for data that was never written. The production side of this probably needs a guard before the data file is written. The test describes the outcome rather than that guard.

Elsewhere, the synthesis tests now drive the real dialog instead of a hand-written core configuration. So the dialog's file generation is what they depend on, and that makes these failure paths worth pinning. I add the three slots to the private slots list next to their neighbours. I include QMessageBox and QTimer for the box test and the HostRecorder header for the blocked-directory test.